The test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: continuation indentation, argument wrapping, adjacent string literals, case labels and single-statement ifs. That makes whitespace noise appear next to real edits and keeps any format check failing. I want these files brought into the formatter's layout so that a format check passes and later diffs show only meaningful edits. What the tests check must not change at all. In particular, the pickle byte strings they build must stay exactly the same bytes.

In this pickle test file the layout drifts from the formatter output in three places. The first is the protocol 2 byte string OLD_CONTROLS_BYTES, which packs several adjacent literals onto several of its lines. The second is the continuation of EXPECT_EQ arguments, aligned under the opening parenthesis. The third is one long brace-initialised Case entry for "list.cfg" that sits on a single line. None of this changes behaviour, but the formatter wants every adjacent literal on its own line, a plain four-space continuation indent for wrapped arguments, and the long initialiser broken across lines.

The real risk is in the byte strings. The literal boundaries there are load-bearing. Writing "\x07" "Forward" as one literal would make the hex escape swallow the F, and "K\x02" "e." would likewise turn into a different byte. The \x00 before ")" and the \x11 escapes need no such care, as no hex digit follows them. So I only move each existing literal onto its own line and never merge or re-split one. Concatenation then yields exactly the same bytes as before. The length arguments depend on those bytes staying fixed: sizeof(OLD_CONTROLS_BYTES) - 1 for OLD_CONTROLS, and the explicit 12 in the "list.cfg" case. Both stay as they are, and both stay correct only because the bytes do not change.

I could hand-tune the layout or add formatter-off markers around the byte tables to keep them compact. That would leave the files out of step with the tool and invite the same drift again. Letting the formatter's output stand is simpler. Breaking each adjacent literal onto its own line makes the opcode layout longer but no less exact.

The same pass touches other test sources as well. The dispatch tests get constructor initialisers on their own line, empty class bodies written as { }, and case labels expanded to one statement per line. The engine binding tests get braces around single-statement ifs in raiseEngineException and getLevels, and their wrapped assertions are joined or reindented. Each of those files probably needs a check for literals whose boundaries matter, in the same way as here. Any other test sources the formatter would rewrite probably need the same pass too, so that the format check is clean across the tree.

Nothing new needs testing. The existing tests are the guard, and they should pass with no change to their expectations. FilesOfTheOldProgramReadBackExactly should still produce the same repr of the controls tuple and the map, including the Latin-1 name read back byte for byte and the -9.81 float. BadFilesGiveTheUnpickleMessageWithTheErrorPending should still report "TypeError: the pickled value is a list, not a tuple" for the 12-byte list pickle. If any literal boundary had been disturbed, these comparisons would catch it.